The wizard's shared core pieces, such as localization, the wizard context and the modal hosts, now live in an app/core folder apart from the app's views. The time zone step must build against the new location. Its progress position constant should also be named after its step so it reads clearly beside the other steps.

The time zone step still includes HMLocalization.h from the old app/ path. Once the core headers sit under app/core, that include fails, so I point it at app/core/HMLocalization.h. The other includes in this file (platform/Log.h, the step delegate and the HTTP command header) are outside the moved set and stay as they are. The constructor's use of context.localization through messageView does not change. Only the header's location does.

The anonymous namespace holds a generic kProgressPos with the value 6, and the constructor passes it to progress.setProgressPos. The camera search step (8) and the Nimbora step (9) use the same generic name. I rename it to kTimeZoneProgressPos and keep the value, so each step's place in the wizard can be found by name. Being file-local, the old names never clashed, so this is about readability, not a build fix. kBusySteps stays as it is. A build of the step, plus a check that its progress position is still 6, covers this.